The device search and the startup splash screens depend on process-wide window pointers (Form2, Form5, Form6). Every test and benchmark has to set these globals up and clear them again. A main window can't be built on its own without a stray connection dialog or splash being reached through a global. The main window should own the windows it opens, so the search and startup code works with that window's own dialog and splash screens. When a main window has no connection dialog, startup should search nothing and fail nothing.

At present FindDevice(0) reaches the connection dialog through the global Form2. It fills Form2->ComboBox1 with port numbers and drives Form2->ProgressBar1. FirstTick calls it, or FindStartupPort when StartupPort is set, and then resets Form2's progress bar. ShowSplash picks Form5 or Form6 by LanguageIndex, and Timer2Timer closes whichever of them exists. Because all of these are globals, the PtyDiscovery fixture has to null Form5 and Form6 in SetUp, and the Startup fixture has to assign them and clear them in TearDown. The hidden coupling is the real problem: a form built in isolation still reaches a shared dialog.

I'll pass the form and its dialog explicitly, as FindDevice(form, dialog, mode). FindStartupPort takes both as well. The splash screens become a per-form pair, form.Splash, indexed by language. ShowSplash guards LanguageIndex <= 1 and a non-null entry, so a third language or a missing splash shows nothing. Timer2Timer closes every non-null splash. The dialog becomes form.ConnectDialog. I could have kept a null check on a global inside FindDevice, but taking a reference makes the dependency explicit. The null test then sits once in FirstTick, where it is checked before the search runs and before the progress bar is reset. A dialog-less window still marks StartupDone and keeps going with language and spectrum setup.

In this file the PtyDiscovery fixture drops its Form5 and Form6 resets. The tests call FindDevice(*form, *dialog, 0) and check dialog->ComboBox1 instead of Form2. The fixture probably provides `dialog`, which still needs a look. A new Startup test should pin down the dialog-less case: StartupDone is set, PortNumber stays 0, no port is opened, and the device gets no requests.